What a web view's pages may do is spread over several separate backend calls made after the view exists: one makes it silent, one allows full screen, one hands over a navigation judge. A view can exist briefly without these settings, and each backend keeps its own copy that can drift from what the product meant. I want each view's page rules kept in one place and read whenever a page asks. The headless test backend must follow them too: it should refuse navigations and full-screen requests the rules forbid, and let tests inspect a view's rules.

Today the headless backend stores the view's settings on its own record. WebSetSilent writes record->web.silent, WebAllowFullScreen sets full_screen_allowed, and WebDecideNavigations stores a decider that nobody calls; its comment says a test has to call it by hand. WebNavigate appends the url to the navigations list and sets the uri, whatever the decider would say. RaisePageFullScreenRequest checks the stored full_screen_allowed flag. So the headless backend never applies the navigation rule, and its copy of the settings only matches the product's intent if every setter was called.

The fix at the interface level is that a view's page policy lives in the runtime, and backends ask Runtime::PagePolicyOf when a page asks. That makes the three setters redundant, so I drop them from the headless backend just as the GTK backend and the WebViewBackend interface drop them. I considered keeping the setters and having them write into the runtime's policy. That would keep two ways to change one thing, and a change made through put_Silent would still be missed by a backend holding a stale copy. Reading the policy fresh each time avoids both problems.

In WebNavigate I still record every requested url in navigations, because tests want to see what was asked for. The uri changes only when may_show is empty or accepts the url, which matches how the engine judges an address before any of it shows. WebNavigate dereferences PagePolicyOf(view) without a null check, which relies on the runtime having a policy for every window FindWebView accepts. That probably holds, but it needs a look. Calls on windows that are not web views still do nothing, as before. RaisePageFullScreenRequest checks full_screen on the policy instead of the old flag. For tests I add an accessor that returns the current policy and fails loudly for a window that is no web view. It returns a reference, so a later silent change shows through. The old fields silent, full_screen_allowed and navigation_decider in the web view record probably become dead, and I need to check whether to remove them.

The interface also gains a hook for preparing web views once, ahead of making any; the GTK backend implements it. In the headless backend it only counts calls, so tests can check that the program prepares its views, and how often, much as InstanceClaims counts claims.

Tests should pin several things. A navigation the policy refuses appears in navigations but leaves WebGetUri unchanged, and an allowed one updates it. A full-screen request returns false, with no message posted, when the policy lacks full_screen, and goes through when the policy allows it. The policy accessor throws for a window that is not a web view and reflects a silent change. The preparation count matches the number of preparations at start-up.